When a module stops partway through a reply and then goes on, the tool can throw the reply away. The scanner treats a half frame that waits too long for its rest as dead, even though the module still holds the line and nothing else has been sent. A slow module that pauses mid-reply should still give one good frame, however long the pause. The reply should be spoiled only when something really collides with it, such as the tool writing a request into the pause on a half-duplex bus. The simulator should also be able to inject such a pause.

Today the tool's OnReceiveData handler passes each chunk's arrival tick into ReplyScanner::ScanFrames. The scanner uses that tick to judge a held half frame. Its own test pins this down: a rest arriving 1001 ms after the head is not joined, and a gap of exactly 1000 ms still joins, even across the tick count's wrap. The SerialComm test was built around the same idea, running the scanner on a 900 ms and a 1100 ms gap and expecting one frame and none.

That timeout assumes silence inside a reply means the reply is dead. It isn't. A module that pauses keeps the line, and on a half-duplex bus nobody else talks until it is done, so the bytes that follow belong to the same frame. The obvious fix the code suggests is to raise the limit, but any fixed bound misjudges some slow module. A pause stepping from 950 to 1100 ms would straddle the current one exactly. So I'm taking time out of the scanner entirely. ScanFrames takes only bytes, and a held head is given up only when the bytes that follow don't fit it. I also expect the scanner to report a head it gives up on, so a lost reply is visible rather than silent.

The arrival tick still matters as a fact about chunks, so SerialComm keeps delivering it. Its test shrinks to checking that the two chunks carry 10'000 and 11'100 even though the GUI thread only gets to them at 60'000. The tool's handler just ignores the parameter. Everything that fed a time to the scanner loses it: the Collector in the scanner tests, and AsTheToolSees in the simulator tests, which no longer accumulates pauseMs. On the simulator side I need a pause fault that stops one write after a given byte for a given time, optionally stepping through a range reply by reply. That means a new kind and the upto key in ParseFault, and both appear in the kinds and keys error messages.

The end-to-end test covers both cases on a half-duplex line, with the pause at byte 10 and lasting 400 ms. Without a write in the pause, the tool gets two chunks and sees exactly one frame. The reply on the line is 105 bytes, is not met by anything, and spans at least 400 ms. With a second request written after the first chunk, the request is lost: the simulated module records only one request. The line shows three events, the second request marked as met, and the reply also met. The tool sees no frame at all, because the rest of the reply is spoiled.

One thing to watch: "the head came" has to mean exactly one chunk before I write, otherwise the request might land after the reply and prove nothing. I also wait for Undelivered to reach zero and drain the GUI queue before counting. That way a late chunk can't make the frame count look right by accident.